Duplicating a sheet currently means re-reading and re-evaluating it from the document, which is slow for large sheets and blocks the caller. Copying should be able to start from an already-derived sheet in the background, reusing its formats and evaluation state, and hand the result back later. When a fast copy is not possible, because the sheet lacks canonical keys or its formats would be ambiguous under a non-USD currency, the caller should learn that and fall back to a normal read rather than get a wrong copy.

Today a derived sheet comes only from read_derived_sheet, which works from the crdt::Document, and read_derived_sheets does this for every sheet. A duplicated sheet probably goes down that same full path even though an equivalent DerivedSheet already exists in memory. I want a cheap path that takes an existing DerivedSheet and builds a new one from its formats, shown_formats and evaluation, resetting the evaluation to the current clock with reset_from.

The copy cannot be trusted in every case. If the source does not have canonical_keys, I return nullopt. For non-USD currencies, a format equal to model::NumberFormat::of(currency) is ambiguous, so I also bail out and let the caller re-read from the document. reach is not copied, so I rebuild it as the maximum column and row over the evaluation's inputs. I also give the copy a fresh reading from next_reading() so it is not confused with the source. start_sheet_copy finds the source by sheet_id, returns nullptr if the id is missing, and otherwise runs the copy with std::async. It keeps a shared_ptr to the source so the source stays alive even if the sheet list changes. Any exception turns into an empty optional, so the copy is read normally instead of failing.

The SheetCopy type and its declaration have to go in the header. The caller then has to pick up the future and fall back to a normal read when the result is empty. Tests should check that a missing source id gives nullptr and that a source without canonical keys gives nullopt. They should also cover a non-USD sheet that uses the loose format, confirm that reach matches the inputs, and confirm that the copy gets a reading distinct from the source's.